ParseUserData reads the stored user document element by element. When an element is missing, it should return false, keep what it read before that element, and leave everything after it at the defaults. Today no test checks this for every element, so changing the read order or making an element optional could quietly break it. An incomplete store is now an expected case: the hub reports it at info level and starts with the rest at defaults. Each required element should have coverage, with refresh_token staying optional.

ParseUserData reads elements in a fixed order: username, refresh_token, dspname, imgurl, hubname, hubid, rescanneeded, the two autologin flags, allow_friend_ac and max_concurrent_str. The existing parse-table test treats refresh_token as optional. The hub's start-up now logs "ParseUserData done with error" at info level and carries on with defaults, so a partial parse is a normal path. What the settings hold after a partial parse needs to be pinned down.

Instead of writing ten near-identical tests, I will loop over a table of rows. Each row pairs an element name with a small setter that writes the value a complete Doc() would store into a Fields struct. For missing element k, the expected result is Defaults() with rows 0 to k-1 applied. refresh_token is skipped, because leaving it out must not stop the parse. The list has to follow the read order exactly, or the expectations shift. SCOPED_TRACE(name) labels a failing case with the element that caused it.

On each pass I re-run NorvoGlobalContext::Init(NorvoAppRole_Hub) so earlier passes cannot leak in. I also seed stale values: accountUserName is set to "before" and "/old" is pushed onto publicFolderList. The aim is to catch leftovers that survive into the result. I still need to check that ExpectFields actually compares those fields, and whether Init or ParseUserData is what resets them. The test passes Doc({{name, std::nullopt}}) to drop the element, expects ParseUserData to return false, and compares every field.